Closing the main window must always end the program's run cleanly: the close must be accepted, the application loop must return 0 rather than hang, and settings must be saved only when the program frees the window after that loop ends. This behaviour needs a test.

The existing tests drive the form through start() and close() but never run the real application loop. So nothing checks what happens when a user closes the window. The close could be refused, the loop could keep running, or settings could be written while the window is still in use. I also need to confirm in the program code that the window does not free itself on close. Per the new test's comment, the program frees it once the loop has ended, and that is probably when the settings get written.

The test shows the form and waits until it is exposed. It then queues form->close() on a zero-delay timer and asserts that the close returns true. A second timer, at 10000 ms, exits the loop with code 1, so a window that will not close fails the check that QApplication::exec() returns 0 instead of hanging the suite. After exec returns, the settings file must not exist yet. Only after close() should it appear, which pins the order of saving. Running the whole loop to its end could disturb the other tests, so I put this test last.